The SOCKS client tests are harder to read and extend than they should be. The case where the server's first bytes arrive in the same packet as a connect reply carrying a domain name sits in its own hand-written test instead of the scripted proxy table. The scripted successes never check what data reaches the client or that it can still send afterwards. Some reply-parser checks only run under a condition, so they can pass without checking anything. The Dante session test juggles a login flag through ternaries. I want the same coverage expressed as tables, with checks that always run.

Today ScriptedProxyReplies walks a table of cases, each with an authentication method, a list of steps (what the client should send, what the proxy answers), the expected events, the target and the bound address. For a case that ends in "DataAvailable 0", it checks only that the socket is wsConnected and that BoundAddr and BoundPort match. Separately, BytesAfterTheConnectReplyComeFirst builds the same proxy script by hand: hello, method 0, request, then a reply with the 4-byte name "bnd." and port 80, followed directly by an IRC NOTICE line. It then checks the data, the events, the bound address, a second chunk, and that a PONG reaches the proxy.

The separate test is a scripted proxy reply in all but form, so it belongs in the table. To fit it in, each case needs to say what the client should have received after the reply. I'll give Case a data field that defaults to empty, so the existing rows stay valid and assert that nothing extra arrived. The new row is "bytes after the reply", with bound "bnd.:80" and the NOTICE line as data. For every successful case, I'll also compare r.data with c.data and send "PONG\r\n". Then I read expected.size() + 6 bytes from the proxy and check that the tail is the PONG. That proves the socket left the SOCKS exchange cleanly and the send path works in every success row, not just one. I give up the check for a second chunk ("more\r\n") arriving later. I accept that, since the edge case that matters is leftover bytes in the reply buffer being delivered first.

In ConnectReplyCheck, the bound address is compared only when Status is Done, and the NeedMore length bound is asserted only when Status is NeedMore. Both checks can quietly do nothing. I'll make the bound comparison unconditional, with an empty expectation for rows that are not Done. That means every non-Done row must carry an empty bound string, which I still need to confirm across the table. The NeedMore rule becomes a single assertion that holds for every input: either the status is not NeedMore, or the input is shorter than 262 bytes.

The Dante test loops over a bool and derives the method name, the authentication enum and the expected start events through ternaries in four places. I'll turn it into a small table of rows, each holding the danted method, the TSocksAuthentication value and the start events, with login derived from the auth value. The skip behaviour stays as it is. The "none" row runs first, and GTEST_SKIP fires for the username row only when not running as root. The throw-away user is created only for the login row, and the ok check passes trivially when there is no user. The wrong-password attempt reuses row.auth instead of naming the enum again.

Edge cases to watch: the 255-byte bound name row and the failure rows must not be affected by the new data comparison. Failure rows take the else branch, which expects wsClosed. For the PONG read, the offset relies on expected being exactly what the client sent before the PONG, which I should check against how expected is built in the loop.

Once done, the tests should pin down four things. Bytes after a domain-name reply are delivered as data. Every successful scripted session can send. The reply parser's bound address and length bounds hold on every input. Both Dante authentication modes yield their exact event sequences.